Several source files each define their own private `is_space` or `is_blank` helper, and the sets of characters they accept differ. A reader cannot tell which definition of white space applies where. The charset header has also moved out of the fido area into base, and the include paths need to follow. Each file's notion of white space should be explicit and named clearly.

In this HTML walker, the local `is_space` treats blank, tab, CR, LF and form feed as white space. The walker uses it to split text into words, calling `out.space()` on each space character and `out.word()` on each run of non-space characters. Other files have lookalike helpers: two drop FF, and the config reader takes the whole '\t'..'\r' range. Those files are moving to shared classifiers in `base/char_class.hpp`, such as `is_line_space`. Here I can't simply swap in `is_line_space` (probably the four-character set), because HTML counts form feed as white space and the walker would then start treating FF as part of a word.

So I keep the helper local and rename it `is_html_space`, with a comment that lists the five characters, so nobody merges it with the shared one by mistake. I also point the charset include at `base/charset.hpp`. A test should check that text containing '\f' still splits into separate words, and that runs of mixed white space each produce space calls.